Errors the component raises itself, such as "card not saved" or "place not found", reach the host app already translated into the shopper's language. Hosts can't match or log them reliably. The host should get the English text. Shoppers should still see the message in their own language. The tests that check string keys must keep finding every key these errors use.

Today the view models build a RazuzError with Localized::string(key), so the message is already in the current text language. AddCardView even passes localized text up through saveCardAction. I'm routing all of these through one helper that takes an error code and a strings-table key. It stores the English entry as the message and keeps the key on the error. failureText can then render the key in the reader's language. For the card form, that means it passes the bare key ("cvvMismatch") instead of translated text.

The cost is in the key-coverage test. literalKeysInSources finds keys by matching string literals passed to known calls like Localized::string or toastKey. The new helper takes the key as its second argument, after an ErrorCode::something and a comma. So I extend the regex to capture a literal in that position, or keys like "card_not_saved" and "place_not_found" drop out of the scan.

Some calls pass a key that isn't a literal, like rawValue(message) in AddAddressViewModel. The regex can't see those; rawValue(message) comes from an enum, but the card form's *refusalKey comes from a "cvvMismatch" literal passed to error.setValue, which the scan does not match. The test should confirm that every literal key handed to componentFailure exists in the tables.